The headers this mask-scanning test depends on have been reorganised into subfolders (for example RQBitmap under foundation/pictures, RQToolBox2 under foundation/toolbox, and PictureTestSupport under foundation/tests/gui). The graphics helpers now live in the platform::gfx namespace instead of plain gfx. As a result, the test no longer builds. Please bring it in line with the new layout and namespace so it compiles and checks exactly what it checked before. Also reformat it to match the project's formatter so it stays consistent with the other tests.

This file tests RQBitmap::Stanzen and UseMaskStanzen. It scans a window surface row by row into opaque runs, writes a mask file, reads it back, and uses handles kept through regionFromHandle. Today it includes "foundation/RQBitmap.h" and "foundation/RQToolBox2.h" from a flat folder. It pulls in "PictureTestSupport.h" by bare name, so it relies on that header sitting next to the test. Every graphics type and function is written as gfx::Surface, gfx::Rect, gfx::Colour, gfx::MaskFile, gfx::readMaskFile, gfx::writeMaskFile, gfx::regionFromHandle and so on. Since the headers have moved and the namespace is now platform::gfx, none of those names resolve any more.

The includes need the new subfolder paths. I also want PictureTestSupport reached by its full path from the include root rather than as a neighbour. That way the test does not depend on where it sits. I keep the gfx headers (MaskFile, Region, Surface) as they are, because only the foundation headers moved.

For the namespace I have two options. I could add a local alias such as namespace gfx = platform::gfx, which would keep most lines untouched. The neighbouring region test uses using-declarations at the top instead. Other code, such as the Ruvenn source, simply spells out platform::gfx:: in full. I prefer spelling it out here too, so a reader sees at each call where the type comes from. An alias named gfx would also keep the old name alive and hide the move. The cost is longer lines, which the formatter then has to wrap, for example the readMaskFile assertion.

That leads to the formatting pass. The project's style wants two spaces before trailing comments and "}  // namespace" at the close. The long std::ofstream(...).write(...) calls get broken before ".write". The expected byte table gets reflowed into aligned columns. I have to be careful that the reflow does not change the bytes themselves. The header is still 9, 0, the nine-byte magic spelled Z-o-r-v-o-M-a-s-k, then a 3 and three zeros. After that come record 0 and the runs (5, 10, 1, 2), (15, 20, 1, 2) and (0, 20, 2, 3). The trailing comments must still sit against the right rows, even though the header now spans two lines.

Nothing about behaviour should move. PaintRows still fills with kMagenta cast to the colour type and paints the same rectangles. The empty-window case still expects a 23-byte file. The colour 0x7000000 still yields a single full rectangle. Reading "KNOB.MSK" in upper case after writing "knob.msk" still has to work. The damaged-file case, with cut[11] set to 200, is still rebuilt only when the colour is given. The kept-handle test still expects the first handle to be released when it is replaced, and DestroyRegion to be harmless when called twice. The unwritable-path case still shapes the window.

Other files need the same treatment. The region tests and the RQBitmap phase tests switch to platform::gfx and the new include paths. Ruvenn now includes "Ruvenn/Ruvenn.h". The build's include roots probably need a look, so that the full foundation/tests/gui path resolves from every test target. The tests themselves are the specification here: once the suite compiles, every existing assertion should pass unchanged. That includes the byte-for-byte comparison of the written mask against the expected table and against a second write of the read-back file.